The resting timer checks whether a foreign window covers a shown line by walking the z-order upward one window at a time, once per line. Under Wine every step is a server round trip, which makes idle ticks costly. One pass over the top-level windows should decide for both lines, with the same covering rules as today.

Today ForeignWindowAbove starts at a line and climbs with GetWindow(…, GW_HWNDPREV). It skips Lumek's own handles and hidden windows, and it reports a cover when a visible window belongs to another process. RestingTickHasWork runs this for each shown line, so the upper region of the z-order is walked twice, one call per window. I want a single top-down EnumWindows pass instead. That means the platform table swaps its GetWindow entry for EnumWindows, and the real-platform lambda and the test's threaded recorder change to match. The enumeration stops as soon as it has passed every shown line. A hidden line counts as neither a stopping point nor a cover. Any visible foreign window met before that point means a cover. The callback must not let exceptions escape, so a failure counts as covered, and the cost of that is only an extra raise. If neither line is shown, no enumeration happens.

A test should check a cover placed above both lines, between them, and below both. It should also check a cover between them when the lower or the upper line is hidden, and a hidden cover, and confirm that a raise happens only in the covered cases.